Every company chart window constructor (insider/institutional performance, NAV, CANSLIM, chart viewer, finance ratios, production and sales) repeats the same window setup. That setup is the window flags, right-to-left direction, and an edge-to-edge vertical layout with no margins or spacing. The windows should share one definition of this, so they cannot drift apart and new windows get it for free.

Right now TInsIndFrm's constructor sets Qt::Window with the system menu, min/max and close hints itself. It also sets Qt::RightToLeft and builds a QVBoxLayout on itself with zero margins and zero spacing, then stacks the header, tool strip and body into it. The same block sits nearly verbatim in TNAVFrm, TcanslimFrm, TchartViewerFrm, TfinanceRatioFrm and TforushFrm. The chartframe helper namespace already owns the shared header and strip, so the window shell belongs there too. I'll add a function in chartframe that applies the flags and direction, creates the root layout, and returns it. Each constructor then keeps its own title, object name and sizes.

Ordering matters little: setWindowFlags runs before the widget is shown, as before, and the returned layout is the one later code adds widgets to. TchartViewerFrm stores it in m_layout rather than a local. I should check that no caller relied on setting the minimum size before the layout existed. A visual check should confirm the flags, direction and flush layout are unchanged per window.